Names and texts a client supplies have no length bound today. A user name, real name or away message can be arbitrarily long, and so can a channel name on JOIN, a "+k" key or a "+b" mask. Each of these gets echoed into other users' replies, so one client can make everyone else's WHOIS, away notices and mode lists grow without limit. Each should have a fixed bound: overlong names and texts are cut at a character boundary, an overlong channel name is refused, and an overlong key or mask is ignored. Registration also needs to know each user's peer address, so the same-host check can compare addresses as well as host names.

The user record keeps Host, UserName and RealName as given, and the channel record bounds only its ban count (kMaxBans) and topic length (kMaxTopicBytes). That topic pattern is the one to follow. I want one named byte bound per field, kept beside the record that holds the value: user name, real name and away text on TUserData; channel name, key and ban mask on TChannelData. The handlers and the tests can then refer to the same constant. Texts get cut where a longer one would begin, never mid-character, as the topic already is. A channel name is different because it is an identity, so JOIN answers 403 instead of truncating it. A key or mask over its bound is handled like a "+b" on a full list: the parameter is used up, nothing changes and nothing is announced. I also add Address to TUserData, filled from the connection's peer address when the record is made, so the same-host check in registration can compare addresses too.

ChangeBan and ChangeKey in the mode code, JOIN, USER and AWAY all need the checks. The test should cover these cases:
- a JOIN to a name one byte over the bound gets 403;
- a "+kb" with an overlong key and mask changes nothing, and the next valid "+b" is announced by itself;
- WHOIS shows the user and real names cut to exactly their bounds;
- the away reply shows the away text cut to exactly its bound.